Writing a buffer to a script file object only works while the file object's stream happens to be its first field. The writer should look up the file object properly, so that the file object's layout can change without breaking buffer writes.

Right now bufferIoWrite fetches argument 2 with args::testClass against the "FILE*" class name and casts the userdata to FILE**. It assumes the stream is the first thing in the object. That only holds because engine::ScriptFile puts `stream` first, and a static_assert on offsetof pins that in place. So the header keeps a layout guarantee just for this caller. The header already offers testScriptFile, which returns the ScriptFile at an index or null, and returns a closed file with a null stream. I'll switch to it and read `file->stream` directly. Then the static_assert and the <cstddef> include can go from the header.

The behaviour I want to keep: a value that isn't a file gives the InvalidFile argument error. A closed file raises FileNotOpen. An open file gets the locked block's bytes written with fwrite and returns true. An empty or unlocked block still writes nothing.

Tests should cover three cases: a non-file argument, a closed file, and an open file whose contents match the buffer afterwards. It is also worth checking for any other code that still casts file userdata to FILE**, since the layout guarantee is going away.